The program's forms container still exposes each recorder panel as its own named, concretely typed member: one for the BRW774 layout, one for the BRW773 layout, and so on. Tests reach into these members directly. The container already has an accessor that returns a panel by its layout. What I want is for the panels to be reached only through that layout-keyed access, so the container no longer needs the headers of every concrete panel. The tests, which only care about visibility, components and window state, should go through it too. Behaviour must stay exactly the same.

Today the forms container declares the main form, then the BRW774, BRW773 and BRW721 panel members, then the preferences dialog, then the BRW777 and BRW776 panels. Each panel is a unique_ptr to its concrete class. The comment says they are declared in creation order so that they are destroyed in reverse. There is also a `panel(PanelLayout)` accessor declared out of line, and some tests already use it to loop over layouts. Many others still write `forms.brw777_frm->isVisible()` and similar. Because of those named members, the header must include all five panel headers, and every test that includes it depends on every concrete panel.

I want to hold the panels in a single fixed-size array of `std::unique_ptr<PanelForm>`, indexed by the layout's value and sized from `creationOrder`, and make the array private. `panel()` then becomes a one-line inline lookup that casts the layout to an index and dereferences. Only `PanelForm.h` and `<array>` are needed. I could keep the named members alongside the accessor, but then the panels would be owned in two places or would need two kinds of access. Hiding them behind the accessor is the point.

The delicate part is destruction order. The panels are no longer interleaved with the dialog in declaration order. The main form comes first, then the panel array, then the preferences dialog. Destruction then runs dialog first, then the panels, then the main form, and I will restate the comment that way. Creation order itself is probably still driven by `creationOrder` in the constructor, which I need to check. I also have to make sure nothing in teardown relied on BRW777 or BRW776 outliving the dialog. The array index assumes the layout enum values run from zero and match the array size, which is worth confirming where `creationOrder` is defined.

In this test file every direct member access becomes `forms.panel(PanelLayout::X)`. Where a raw pointer is expected, I use its address. `ActivePanel()` is compared against `&forms.panel(PanelLayout::Brw774)`. The device-type table rows that map "CALVO442", "DM773", "FN721", "CALVO1642" and "FN776" to panels take addresses the same way, and the nullptr rows stay as they are. The start-up tests use the same form: the missing-port message that must appear before the BRW777 panel is visible, the ID refusal that keeps BRW721 hidden until a valid ID is confirmed, and the valid file that shows BRW774 alone.

The other suites need the same treatment. The panel-showing tests use window flags, `hide()`, `qWaitForWindowExposed` (which takes `&forms.panel(...)`) and `windowHandle()` for the mouse click. The preferences tests use tooltips and the OK path that reopens the port. The lamp fixture uses `component("lt_noline")`. Those tests only use `PanelForm`'s interface, so the base type is enough. Any test that needed a concrete subclass would fail to compile, and that would tell me something.

No new test is needed. The existing suite already pins the behaviour, since it checks which panel is visible, which one `ActivePanel` returns for each device type, and the lamps, hints and enabled state. If all of those pass unchanged through the accessor, the refactor kept the mapping and ownership intact. Any gap in the index mapping would show up as a wrong panel in the device-type table test.